When the updater finishes a firmware update, the micom resets the unit. Today that reset is only recorded, so the updater just exits and nothing comes back up. On a real unit, the processor would restart and the unit's own program would run again. The updater should act the same way: after it ends, the program that launched it should restart on the same root in its place.

Right now the updater's board installs the micom from the unit's NEC1.state and runs the update. main prints how the update ended and returns the exit status, and that is the end of the process. The micom's reset ioctl is only recorded by the loader. Nothing acts on it, so a unit that the updater reset never comes back. The micom now takes an OnReset callback, and the platform layer has RestartUnitProgram, which execs the unit's own program. In the updater, the program to run is the one named in WREN_PROGRAM. That variable is set only when the updater was started by the unit's program.

I won't exec from inside the callback, because the reset arrives in the middle of the update flow, before the result is known and the status line is printed. The callback will only set an atomic flag. At the end of main, after the status line is printed, I call RestartUnitProgram if the flag is set. If that call returns false (no program named, too many quick restarts, or the exec fails), main still returns the exit status, so running the updater on its own behaves as before. The header comment has to say this too. A test should confirm three things: a reset with WREN_PROGRAM set replaces the updater with that program; without the variable the updater exits with its status; and a run that never resets just exits.